When the calendar opens late in the month with long unit names, the Gantt chart's first automatic scroll to today lands in the wrong place. The page grows taller than the window, a vertical scroll bar appears, and the chart gets narrower after it has already scrolled. The scroll should still put the day before today at the start edge once the page has settled. This should hold in Arabic and English, until the person scrolls on their own.

Today, applyTodayScroll computes the target once, as (today − first day − 1) × dayWidth. A zero-delay timer then sets the scroll value, clamped to the bar's range at that moment. Later the page adds its own scroll bar and the chart narrows, so relayout calls setRange with a new overflow. Nothing aims again, so the position is tied to a width that no longer holds. My plan is to remember the aimed day and keep following today. Every relayout re-aims until the person scrolls. The valueChanged handler tells the person's scrolls apart from the chart's own setRange and setValue calls by a flag raised around those calls. A change of month in setInput also ends the following. A single longer delay is tempting, but it only guesses when the page settles.

The test books two long-named units so the page overflows a 1280×900 window. It fixes the clock on 26 March 2026, so today is 25 days after the first. It waits for the client to be quiet. Then it checks with QTRY_COMPARE that the scroll value ends at min((today − first − 1) × dayWidth, maximum), using the final maximum. This covers the clamp late in the month, in either language direction, and also checks that the scroll moved at all.